Generating a declaration file today depends on process-wide state. Which declaration is meant comes from the "current declaration" globals, the taxpayer's CUIT and business name are read from globals, and whether an existing output may be overwritten comes from a global switch. That makes generation hard to test, and a generator built for one declaration can silently produce output for another if the globals change. The generator should produce the file, the control XML and the "generated" mark for the taxpayer and declaration it was given, and the caller should decide overwriting per call.

Right now `GeneradorDDJJ` takes only a `DbSession`. Everything that identifies the work is read from globals at the point of use. `GenerarXmlControl` reads `general::DeclaracionActual` for year, period and rectification number, and it reads `general::CuitContribuyente` and `general::RazonSocialContribuyente` for the DATOS-WEB block. `generoYMarco` marks the declaration as generated through `LiqDDJJ::marcarDDJJGenerada(fechaVence)`, which can only know which row to mark from global state. `GenerarXmlTOLV` cleans orphans with `Clientes::borroHuerfanos` without saying for which declaration. Whether the packaged output may replace an existing file is probably decided by a global flag; the benchmark sets `Empaquetado::SobreescribirSalida = true` before generating.

The cause is simple: the object has no identity of its own. A test or a second caller must mutate globals, as the benchmark does with `general::setDeclaracionActual`, before it can build the generator. Nothing ties the globals' values at construction time to their values at generation time.

I'll give both constructors a `Contribuyente` and a `DeclarationKey` and keep copies in `m_contribuyente` and `m_clave`. The verification constructor gets the same two parameters before the `Verificacion` and delegates to the basic one. `RegistrosDDJJ` is built with the same pair, so the records and the control XML cannot disagree. `m_clave` then flows into `marcarDDJJGenerada` and `borroHuerfanos`, and the DATOS-WEB fields come from `m_contribuyente.cuit` and `m_contribuyente.razonSocial`. For overwriting I'll add a `sobreescribir` argument to `generoYMarco` and `GenerarXmlTOLV` and copy it into `pedido.sobreescribir`, so it travels with the packaging request.

I could also have kept the globals and snapshotted them inside the constructor. That would hide the dependency without removing it, and callers would still have to set globals first. I could also have made overwriting a member set at construction. I prefer the parameter because it is a decision about this one output, not about the declaration. `GeneradorMulta` gets the same treatment so the two generators stay parallel.

The callee signatures change with this. `marcarDDJJGenerada` takes the key, `borroHuerfanos` takes it after the session, `obtenerDescripPresentacion` takes the presentation type, and `verificoGeneracion` and `nombreSalida` take the key. Every screen that builds a generator has to pass the taxpayer and key and choose the overwrite flag. The benchmark stops setting globals and uses `DatosPrueba::actual()` and `contribuyentePrueba()`. I still need to check that nothing else reads `Empaquetado::SobreescribirSalida` after this, and whether the flag can go.

One edge case is that the key's CUIT and the contributor's CUIT could in principle differ. I'll use the key to select rows and filter, and the contributor for the printed identity. Another is the verification constructor: it must still reset counters and seed `filasConocidas` after delegating, so that step stays in place. Marking should still happen only when a file was actually produced, so the `isEmpty` check stays.

A test should build a generator for a declaration other than any "current" one, generate, and check three things. The control XML must carry that key's year, period and rectification along with the given CUIT and name. Only that declaration's row should be marked. With `sobreescribir` false, an existing output should not be replaced, and with it true, it should be.